In the channel edit dialog, the window currently changes size whenever the kind (input or output), the mode, the module kind or the count changes. That also moves the Validate, Cancel and Release buttons, so the user has to go after them with the mouse. The dialog should keep one fixed size and keep its buttons in the same place whatever is shown or hidden, including while the count, delay and duration labels change their text.

Today TFormEditVoie puts everything in a QVBoxLayout with SetFixedSize, and the old comment says the window follows the groups that its mode shows. When GroupModeCom, GroupInterface, GroupFiltre, GroupNbRuna, GroupTempo or their radios and labels are hidden, the layout gives their room back and the dialog shrinks. A second cause is the text of LabelNbruna, LabelPos and LabelPos2, which changes width as the bars move and pushes things around. I want to keep SetFixedSize so that the window still takes the size its contents ask and is never resized by hand. I also want to avoid hard-coded sizes. So I keep the space of every widget the kind and mode can hide, through GarderPlaceCachee, which I expect sets retainSizeWhenHidden; the main window probably already uses the same helper for its add buttons. For the labels, I give each one a minimum width equal to its widest possible text. I measure every number from 0 to BarNbRuna's maximum, and TexteTemporisation and TexteDuree for each position up to BarRetard's maximum. Using BarRetard's range for the duration too assumes the two bars share the same range, and that still needs a check.

The test should show the dialog and record its rect and the positions of BtnValid, BtnAnnul and BtnSuprimVoie. It should then go through input and output, system on and off, every mode offered, counts of 0, 1 and 15, each visible genre radio, and the delay bar at its maximum with the duration bar one below its maximum. At every step the rects must stay exactly the same.